Real values with large magnitudes show up with long runs of meaningless digits. For example, 1e23 is rendered as its exact binary value rather than as 1 followed by zeros. A value should display as the shortest decimal that reads back as the same double, written out in plain positional notation with no exponent. This keeps displayed reals readable and stable.

Today real_display_text calls std::to_chars with chars_format::fixed into a 1100-byte buffer sized for the worst case, a subnormal. The shortest-round-trip rule only limits how many characters the output has. In fixed form, every candidate for a large double has the same number of integer digits, so the tie-break picks the one closest to the binary value. In practice that spells out the exact integer, so 1e23 comes out with trailing noise instead of zeros. Small values are fine, because fractional digits can be dropped, but the big end looks wrong and is bulky.

I will ask to_chars for chars_format::scientific instead. That gives the true shortest significant digits and fits easily in 32 bytes. Then I lay it out myself. I strip any sign and the decimal point from the mantissa and parse the exponent after 'e', skipping a '+'. A negative exponent becomes "0." followed by -exponent-1 zeros and the digits. Otherwise there are exponent+1 whole digits: if the digit string is not longer than that, I pad with zeros, and if it is longer, I insert a point. NaN and infinities keep their early returns. Zero comes out as "0" and negative zero as "-0". Tests should pin 1e23 to "1" plus 23 zeros, along with 0.1, a small value like 1.5e-7, a negative mixed value such as -123.456, and an integer-valued double like 42.